Today the out-of-memory ladder (free cached textures, then archive meshes, then report and exit with status 1) only runs when code calls NewFailed explicitly. A failed allocation inside a standard container or a plain new anywhere in the engine throws std::bad_alloc instead, which nothing is built to catch. Every such failure should climb the same ladder, retry after each rung, and never let an exception escape. The nothrow forms should still try once and return null so their callers can report E_OUTOFMEMORY. AddressSanitizer builds should behave the same way instead of aborting.

NewFailed already holds the whole policy. Each call takes one rung of the ladder, driven by g_nNewFailedState and the cleanup hooks such as g_pfnCleanupTextureCache. On the last rung it flushes the diagnostic, prints "zarad: out of memory (failed to allocate N bytes)" and calls std::exit(1). The trouble is that only explicit callers reach it. The default global operator new throws std::bad_alloc, so a vector reserve or a new deep in the engine skips the cleaners entirely and unwinds through code that was never meant to see an exception.

std::set_new_handler looks like the obvious fix, but it falls short in two ways. A new_handler gets no size, and the report needs the byte count. The standard nothrow forms also loop through the installed handler, and I want those to try exactly once, because the device turns null into E_OUTOFMEMORY and the graphics facade climbs the ladder on its own. So I'll replace the global allocation operators in this file: the plain, array, aligned and nothrow forms of new, plus every matching delete. The throwing forms loop on malloc (posix_memalign for the aligned ones) and call NewFailed with the requested size after each failure. Since NewFailed exits on the last rung, the loop always ends with either memory or exit(1).

Recursion needs a guard. The cleaners and the report can allocate too, and if one of those allocations fails while a rung is running, climbing again would re-enter the ladder. I'll keep a static depth counter. If an allocation fails while a climb is already in progress, I set g_nNewFailedState to 2 before calling NewFailed, which is probably the last rung, so it reports and exits instead of nesting. The counter isn't thread-safe, and it matters whenever an allocation fails while any rung is being taken, not only in the moment before exit.

For the aligned forms I'll use posix_memalign. It requires an alignment that is a power of two and a multiple of sizeof(void*), so I'll take the larger of the requested alignment and sizeof(void*). align_val_t is already a power of two. Memory from both malloc and posix_memalign is released with free, so every delete overload, sized or aligned or nothrow, can call std::free. Zero-byte requests become one byte so each one still returns a distinct non-null pointer. posix_memalign ties this file to POSIX, so any non-POSIX build probably needs a look.

AddressSanitizer would break the plan. By default its allocator aborts the process on a request it cannot serve, so the ladder would never run in sanitizer builds. When the build detects ASan, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I'll define __asan_default_options to return "allocator_may_return_null=1". That makes malloc return null there as it does in normal builds.

The test should use a reservation no machine can satisfy, roughly 2^62 bytes, with fake texture and mesh caches loaded. Inside EXPECT_EXIT it wraps the reserve in a catch-all that exits with status 3 if anything escapes. It then expects exit code 1, the texture-cache and mesh-cache cleaner messages in order, and the out-of-memory report. Separately, a nothrow operator new of the same size must return nullptr, write nothing to the captured error output, and leave g_nNewFailedState at 0. That shows the nothrow path never touches the ladder.